Cutting a sprite sheet of many small frames is slower than it should be. The whole sheet is scanned for bad pens before anything is packed. Every band is then packed through several scratch rows, and a mirrored sheet packs every line twice. The source text is built from many small temporary strings. I want a large sheet, mirrored or masked, to be cut noticeably faster, with exactly the same frames file, source file and refusal messages. A sheet with a pen the mode cannot show must still be refused, and it must leave no output behind.

Today CutSpriteSheet calls SheetPenRefusal, which walks every row of every band to find the highest pen. Only then does WriteOutputs go band by band. PackSheetBand grows a vector for each band and packs each line into a data row. For a mask it first builds separate data_pens and mask_pens rows. ScatterLine then copies the result into each frame's slot. With --mirror it reverses the pens of every frame into mirrored_pens and packs and scatters the whole line a second time. So the sheet is read twice, the first pass long before the second, and the packing work doubles for mirrored output.

I will check each band's pens inside the write loop, just before that band is packed, so the rows are still in the cache. That turns SheetPenRefusal into BandPenRefusal. A refusal now arrives after the output files are opened aside. The new WriteFrames returns it before the files are put in place, and the aside files should then be dropped. I still need to confirm that AsideFile discards an unfinished file when it is destroyed without being committed. Because writing now comes first, the "frames cut" line is printed only after a successful write. The refusal message itself does not change. RowPenRefusal can OR the row instead of taking a max. Mode pens are 16, 4 or 2, all powers of two, so the OR stays below pens exactly when every pen does. find_if still locates the first offender for the message.

For packing I see two shortcuts and take both. A mirrored line is the packed line with its bytes in reverse order, each passed through a per-mode table of reversed pixels. So I pack once and derive the mirror, instead of reversing pens and packing again. Unmasked frames can be packed straight into their slots in the output with a strided chunk packer. Masked frames can reuse the plain pack and then clear the mask bits from it. Packing is bit for bit per pixel, and the transparent pen sets every bit of its pixel in the mask. So data & ~mask equals packing that pixel as pen 0, and the separate data_pens row goes away. WriteFrameLine covers all four combinations of mask and mirror. The mirrored mask is mirrored the same way as the data, and it still comes first in each pair.

The output buffer becomes a caller-owned block. SheetBandBytes gives its size, and the buffer is allocated once at band 0's size, since only the last band can hold fewer frames. Each write takes just that band's span. The header comment for PackSheetBand must now say "at out, which has room for SheetBandBytes". The pixel header needs MirroredBytes and PackRowInChunks.

Smaller allocation savings come along with this. DigitsValue returns -1 instead of an optional. That means --count must refuse number <= 0, which covers both "not digits" and zero as before, and --mask must refuse number < 0. PieceWriter gains Append, AppendNumber and EndLine, and it reserves its buffer. WriteFrameLabels and WriteAddressTable then build lines in place instead of concatenating temporaries, and AppendPlainDecimal must match PlainDecimal exactly.

Tests should pin down byte-identical frames files for every mode with and without --mirror and --mask. They need a partial last band, and frame widths of more than one byte so that reversing the byte order is exercised. A bad pen in a later band must still give the same position and text, and it must leave neither output file. MirroredBytes needs checking against encoded reversed pens in all three modes. AppendPlainDecimal needs checking against PlainDecimal, including INT64_MIN and INT64_MAX. --count=0 and --mask=x must still be refused.